ChartMeasurementSession::load has grown into one long function. It matches the file's sets to patches, refuses a file that belongs to another chart, checks that repeats agree, and takes the readings, all in one body. That makes it hard to read and to change safely. It should be split into named steps that keep exactly the same behaviour.

Today load does everything inline. It builds a map from patch to the indexes of the sets that name it, kept in file order. It fills found.refused and stops when more than half the sets are refused. Next it walks the repeats and fails unless they may be averaged and they agree. Last it merges the readings into taken, counts found.taken and records the file. I want each phase declared in the header with a comment. matchSets is const, because it only reads the chart. repeatsAgree is static, because it needs only the sets and the flag. take mutates taken and changed. The map type gets the alias SetsOfPatch so that all three can share it.

load keeps the refusal-ratio check, the file bookkeeping and the writes to outcome, so those stay next to path and the caller's outputs. The order has to stay the same: match, ratio, agree, take. A test should pin that an early return still leaves outcome unset except on the ratio refusal, and that the counts are unchanged.